Plays cannot be watched back today. Players want to replay their best run of a stage, from the music select screen or the command line, and to export it, and a play at another rate should be kept in the history with its rate. To make that possible, each play has to log the lane keys it read and the judgements it made.

Today PollLaneKeys(Session&) calls QueryLaneKeys twice, once for a first reading and once for a second, and it hands both to the inner PollLaneKeys. Nothing is kept, so nothing can be watched back. JudgeTurn tells the observer about each judged note, first the press and then the miss, but it records nothing either. For a replay to reproduce the play, the keys have to be tied to a moment the replay can ask about again. RunPlayLoop already reads `now` once at the top of each turn, so I pass it in as turnTick. The lane keys are then read through PlayedLaneKeys at that tick, and the replay side is probably built to answer at the same tick. This way the play needs no extra read of the clock, and the replay sees each key at the same turn the play did, which a fresh per-call tick would not allow. I log the first reading with LogLaneKeys, taking the time from MsOfPlayAt at turnTick, and I keep the second reading for the inner poll as before.

In JudgeTurn I call LogJudgement with each note's position and judgement before the observer hears of it, so the log keeps the order the turn judged them in. The declaration in the header needs the new parameter. Tests should pin down three things: a logged play fed back yields the same judgements, keys are logged at the turn's tick, and judgements are logged press-before-miss.